A `Deck` currently exposes its card list, its saved lines and its file name as plain public fields. Any code, including tests and benchmarks, can assign or mutate them directly. The deck therefore cannot protect the link between what was read, where it lives and which cards it holds, which change detection and saving depend on. The deck should own that state and be reached only through its own interface. The open, save and export benchmarks must keep measuring the same work and report the same card counts against that interface.

The benchmark file reaches straight into `Deck` in several places. `Count` reads `deck.CardList.size()` for the "cards" counter. `BM_OpenShiftJisDeck` and the static `OpenedDeck` assign `SavedLines` before calling `ParseDeck`. `BM_SaveDeck` assigns `DeckFileName` on the shared opened deck. The two export benchmarks pass `deck.CardList` to `exchange::ExportCardsToFile`. Once those members stop being public, none of this compiles. The tests move to read accessors for the cards, the saved lines and the file name, and to setters for the lines and the name. The benchmarks follow the same pattern instead of keeping a private back door.

The opening benchmark needs care. It reads the file into a local `DeckLines`, runs `IsUnsuitable` and `LooksLikeOtherProgramsText` on it, then hands it to the deck. Today that hand-off is a move assignment. Handing the lines over by value with `std::move` keeps the timed loop free of an extra copy of the bytes, so the measurement stays comparable. The export benchmarks take `const Deck &`, so reading the cards must work on a const deck. I will check that the accessor has a const form returning something `ExportCardsToFile` accepts. `BM_SaveDeck` writes the file name into the static deck that the save and export benchmarks share. Going through the setter keeps that as it is, and the exports only read the cards, so the order the benchmarks run in does not matter any more than it does now.

Nothing in the measured work should change: the same read, test, parse, save and export calls, and the same card counts. Beyond the build succeeding, the useful check is that the "cards" counter reports the same values as before. The deck-file, card-source and invariant tests cover what the accessors themselves do.